Running out of memory partway through a calculation has no guaranteed outcome. It could happen during the model check, the mesh, the solve or the flux densities, and surface as a failed allocation or as a container length error. Whatever the stage or the exception, the run should end the same way: error 1 (`CalcResult::Failed`), exactly one message, `kMsgNoMemory`, and the work arrays released. No half-written result file may remain. Each result file must be either the complete file of an uninterrupted run or absent, so the next run never starts from a truncated mesh or solution.

`RunCalcSystem` already has a test for Esc during the solve. That test checks that the work arrays are released and that the solution it writes is a usable start. Nothing yet pins down an allocation failure, and such a failure can occur at any step of the run. I want one test that sweeps failures across the whole run and checks the same outcome at every point. I expect it to show where the run code needs work: a handler for `std::bad_alloc` and `std::length_error` around every stage, release of the mesh, matrix and temperature arrays on that path, and result files that appear only once complete. That part still needs a look.

Making a real allocation fail is awkward. Replacing operator new or capping the process's memory would be fragile and platform-bound. The host's `StepProgress` is called throughout the run, so a host derived from `RecordingHost` can count the steps and throw at the n-th one. Throwing from there is exactly what a failed allocation inside that step would do. It also makes the failure point deterministic and spreadable across the run.

The test first does an uninterrupted run with the counting host. It records the number of steps, asserts there are more than 20, and keeps the bytes of the mesh, solution, flow and flux files. It then fails at 17 evenly spaced steps, from step 1 up to the last step, alternating `bad_alloc` and `length_error`. Before each run it redraws the model and deletes the result files, so nothing left over can be mistaken for output.

After each failed run I check four things:
- the result is `CalcResult::Failed`;
- exactly one message is recorded, and it is `kMsgNoMemory`;
- `run.mesh.points` and `run.temperature` are empty and `run.matrix` is null;
- every result file that exists is byte-identical to the complete run's file.

The flux file must never exist, since it follows the last step, and failing at the final step covers that edge. To make sure the sweep really crosses stages, I collect the set of files present after each failure and require at least three distinct sets: failures before the mesh file, after it, and after the solution file. The test needs `<map>`, `<set>`, `<new>` and `<stdexcept>`.